Runlists are decoded in more than one place today, and the decoders disagree. The shared decoder treats a run with a zero offset as allocated, reads length fields as signed, wraps on overflow, and can read past the byte count it is given. It also gives no sign of whether the list ended at its end marker or was cut short. The extractor keeps its own stricter copy. I want one decoder whose rules every consumer shares, so a file is read from the same clusters everywhere, and so callers can tell a complete list from a cut one.

Today `DecodeRunList` reads a header byte and stops on a zero byte. It also stops when the low nibble is zero or when the fields would pass the end of the buffer. That check uses `size`, not the `end` derived from `count`, so a list can run past the bytes the attribute claims. It reads the length with `ReadLeSigned`, so a long field with its top bit set becomes a negative run. It marks a run sparse only when the offset nibble is zero, so a zero delta in a non-empty offset field is read as a real run at the previous LCN. An offset nibble above 8 yields a delta of 0 but still advances `pos`. VCN and LCN are summed with `WrapAdd`, so hostile input can send them anywhere. The result is a bare `TNtfsRuns`, and there is no way to tell a list that hit its end marker from one that ran out of bytes.

The extractor worked around this with its own `DecodeDataRuns`, which follows the engine's rules: lengths unsigned, a zero delta is sparse, fields above 8 rejected, checked adds. Because of that, the two paths can disagree on which clusters belong to a file. I would rather have one decoder with those rules, returning the runs plus a flag that says the end marker was reached. The volume-specific checks then move into a separate pass over the decoded runs in the extractor: run lengths against `ClusterCount`, negative LCNs (which covers the old first offset of -1), and runs reaching past the end. Patching the extractor's copy again would only keep the two drifting apart.

The edge cases in the new decoder are these. A header whose low nibble is zero ends the list and sets completeness, whatever its high nibble holds. A length or offset nibble above 8, or fields reaching past `end`, stops decoding without setting completeness. An unsigned length above `INT64_MAX` stops it. An LCN overflow stops before the run is pushed. A VCN overflow drops the run just pushed. Starting at or beyond the buffer returns an empty, incomplete result.

Several callers compute the runlist offset from the attribute header at +32 by hand. I'll add a small helper that takes the record, the attribute position and its length, and use it in `ReadMftDataRuns` and in the record analyzer. The extractor probably also has to refuse incomplete lists, since its old decoder failed when bytes ran out, and that still needs checking there. `ReadMftDataRuns` keeps its contract of succeeding only on a non-empty list.

Tests should pin down the following. A zero offset field with a non-zero nibble is sparse. An 8-byte length with the high bit set is rejected, not made negative. The count bound is honoured even when the buffer is longer. Completeness is set by the end marker and not by truncation. Overflow of VCN or LCN ends the list without a bogus run.